When a report is built from a set filtered to OK results only, its NG list is wrong. It reads NG records anyway, because the OK filter is quietly overwritten. An OK-only set should yield an empty NG list. Tests should also pin the NG list's newest-first contents.

Right now ReportNgList sets filter.pass to false unconditionally before reading from the store. A caller who asks for OK results only (pass set to true) therefore gets the NG records of the whole range, not the NG records of the selected set. An OK-only set contains no NG results by definition, so the correct answer is an empty list. The fix is to return early when the filter's pass is already true, the same way the function already bails out when limit is not positive. Only after that check should it force pass to false. A filter with pass unset or already false keeps its current behaviour.

The shared fixture check that runs against both the SQLite and Postgres stores should pin this down. An okOnly filter must give an empty list. An unfiltered call with a limit of 2 must return exactly two lines, newest first. The front line should carry the latest NG timestamp and its ngItems mask 0x80, and the back line should be station "B".